Clicking a row in the device list makes the dialog go unresponsive while the appliance's target count is fetched, because that fetch runs inside the click handler. The click should return at once, with the count arriving afterwards. The delay before the portal refresh should start only once the count is back. When the delay ends, the dialog should ignore any completion notice that is not one of its own. The handle must still be closed exactly once, whether the delay or the dialog ends first.

Today the target-section tests click device row 0 and at once expect one pending worker, the delay watcher. That only holds because the click handler gets the target count synchronously and then starts the delay in the same handler. With the count moving to a background step, the click only queues that step. The delay starts when the step's result is posted back and handled. Both tests need to hold workers before the click, run the worker, then deliver the posted result. Only then is the delay running and its watcher the single pending worker. I'll put that in a small helper so both tests describe the same point in time and don't repeat the four calls.

Completion now flows through the shared step message rather than a separate process-terminated message. So the "not ours" check changes: a step message carrying an id like 0x4242, which names none of our steps, must close nothing and fill no rows. The rest stays as before. If the dialog ends before the post arrives, the handle is closed once. If the delay is still running when the dialog is destroyed, nothing is closed until the watcher runs and closes it. The service-start and format tests change alongside these, and the fake surface can now time handlers against a budget. That is probably how the slow handler gets caught.